When the map dialog closes, errors from writing the site outlines or the site image are kept in a per-dialog list that the dialog hands out to its caller. The person is already told about each failure, so the list only duplicates that. Drop the record and keep the behaviour: report each failure, keep going, and still return the site.

Right now TFMapMain::ChiudiDialogo clears erroriChiusura_ and then runs ScriveContorni and SalvaImmagineSito through a local lambda. The lambda catches std::exception and unknown exceptions, adds the message to erroriChiusura_, and calls MostraErrore. The header exposes the list through ErroriChiusura(). Since every failure is already shown to the person, the stored copy adds nothing, and the lambda repeats the catch-and-show pattern. I plan to wrap both steps in Protetto instead. That is probably the class's existing guard for catching and reporting errors, but I still need to check that it catches the same cases and shows the message the same way. With that done, the lambda, the member, and its getter can go. bClick1 also looks unused, so I am removing it too, but I still need to search the project for any reader of it or of ErroriChiusura().

The order of the steps has to stay the same. A failure in ScriveContorni must not stop SalvaImmagineSito from running, and confermato_ must still be set. A test should make each write fail in turn and check three things: one error is shown, the next step still runs, and the dialog closes as confirmed.